The test helper that simulates an unresponsive FUSE mount opens /dev/fuse and calls mount itself, with its own option string, its own abort, and its own unmount. That duplicates what the shared FUSE test server already does, so the two can drift apart in mount options, allow_other handling, error messages and teardown order. The dead mount should come from the same server code as the other FUSE fixtures, with identical behaviour. Every call into it must still hang until an abort, abortAfter must still end the waits, and destruction must still leave no mount behind.

Today DeadFuseMount opens /dev/fuse with O_CLOEXEC and mounts "fuse.hmdead" with MS_NOSUID | MS_NODEV. Its option string is built by hand: fd, rootmode=40000, user_id=0, group_id=0, plus allow_other when asked. Because nobody reads the device, the kernel's first request never gets an answer. abortAfter closes the last device handle so the kernel fails every waiter. The destructor closes the fd and detaches the mount with umount2(MNT_DETACH). All of this duplicates the FuseServer helper, and the fixture keeps m_fd and m_point only to do this by hand.

I want DeadFuseMount to hold a FuseServer with an empty entry list. It tells the server to stop reading before mounting, so not even INIT is answered, sets allow_other from the flag, and takes m_ok and m_error straight from the server's mount result and error(). abortAfter then just calls m_server->abort(). The destructor cancels the pending abort first, so the timer thread can't touch the server while it is being destroyed, and then resets the server, which aborts the connection and then detaches the mount. stopReading, setAllowOther, mount, error and abort all have to exist on FuseServer with those meanings. I still need to check that, and to check that a server that never read INIT still tears down without hanging. I considered keeping the raw-fd path and only sharing the option string, but that leaves two teardown paths to keep in sync.

In the header, m_fd and m_point go away and the member becomes a std::unique_ptr<FuseServer>. That needs <memory> and a forward declaration of FuseServer. The destructor stays defined in the source file, where FuseServer is complete. Tests should check three things: a stat on the dead mount blocks until abortAfter fires and then fails with an error; allowOther is honoured; and destroying the fixture without any abort neither hangs nor leaves the mount point mounted.